Destroying a window that owns other top-level windows can go wrong when one of those owned windows takes others down with it. This happens when an owned window has owned windows of its own, or when its WM_DESTROY handler destroys a sibling. The owner's pass over its owned windows can then reach objects that are already gone, or destroy a window twice. Each window should get exactly one WM_NCDESTROY, and all of them should end up invalid. Separately, the snapshot test writes to a fixed temp file name, so concurrent test runs can collide on it.

Today DestroyWindow marks the window as destroying and then walks WindowsOfQueue for the window's queue. For every non-child whose parent is hwnd and which is not already destroying, it calls DestroyWindow on other->hwnd straight from the WindowObject pointer. That is fine while each recursive call only tears down the window it was given. It breaks when a recursive call destroys more than that. Take a chain of top, middle and last, where last is owned by middle. Destroying middle destroys last while the outer loop is still running over a list that probably still holds last's pointer. The next step reads other->IsChild() or other->parent on an object that may already be freed. A WM_DESTROY handler that destroys a sibling owned by the same window causes the same trouble: the sibling's entry goes stale before the loop reaches it.

My fix is to split the pass in two. First I collect the HWNDs of the owned windows, with no destroying filter at that point. Then, for each handle, I look the window up again through OwnWindow and call DestroyWindow only if it still exists and is not already destroying. Handles are the stable thing to hold here, and the lookup tells me whether a window is still alive at the moment I need it. I could keep the existing single loop and just re-check the destroying flag, but that still dereferences pointers that may be dangling. Restarting the scan after every destroy would also work, but it is quadratic and harder to follow. Holding handles and looking each one up matches what the surrounding code already does with OwnWindow.

The edge cases are a window destroyed by an earlier sibling's handler, which the lookup should skip, and a window still partway through destruction higher up the call stack, which the destroying check should skip. Neither one should produce a second WM_NCDESTROY.

The new test needs to pin down both shapes. For the chain, destroying top should record exactly three WM_NCDESTROY messages, last should see exactly one, and middle and last should no longer be windows. For the handler case, I hook first's WM_DESTROY so it destroys sibling, then destroy owner. I check that sibling gets exactly one WM_NCDESTROY and that first, sibling and owner are all invalid afterwards. While in this file, I will also give the snapshot PNG a name that includes getpid(), which means including unistd.h, so that parallel runs do not write over or delete each other's file.